The program still handles text internally as Windows-1252 single bytes. Files, memos and form fields get converted between that code page and UTF-8 at the edges. As a result, characters outside the code page, such as Chinese place names, turn into "?", and legacy-byte escapes run all through the tests. Text should be UTF-8 throughout. Text helpers that count, step over or limit characters must treat a multi-byte character as one character, and line ends should normalise to CR LF. Tests should use plain UTF-8 literals.

Right now the text tests cover an encoding layer. Cp1252ToUtf8 and Utf8ToCp1252 round-trip every non-zero byte. DecodeFileBytes accepts either UTF-8 or legacy single-byte files, and Utf8ToCp1252 turns anything outside the code page into "?". Because of that, the rest of the code treats one byte as one character, and tests across the project spell accented letters, degree signs and en dashes as raw 1252 escapes. I want to drop the code page and keep UTF-8 end to end. The Encoding.h include and its test should then go away from this file. Other tests, such as RemoveAccents, the Darwin writers, AutoCorrect and the memo widget, will switch to literal UTF-8 strings. AnsiLowerCase is probably gone too, since its test is being dropped.

Once text is UTF-8, anything that measures or moves by byte index can split a character. So I need helpers that work in whole characters. CharCount should count code points. CharsForward and CharsBack should move a byte offset by n characters and clamp at the ends, and MoreCharsThan should test a character-count limit without counting the whole string. Edge cases to pin down are starting mid-text on a lead byte, asking for more characters than remain in either direction, and strings where the byte count exceeds the limit but the character count does not. The test string "aé北𝄞z" mixes 1-, 2-, 3- and 4-byte characters so that every width is exercised.

Line-end handling also matters, since the writers emit CR LF. CrLfLineEnds should turn lone LF, lone CR and existing CR LF each into exactly one CR LF, and consecutive breaks must stay separate. Callers that truncate or cursor-step through text still need a look, to make sure they move to these helpers.